When the security gateway does not answer, a caller of the gateway client's SaveSamples has no way to give up early. It stays blocked until the client's own time-out, and this holds up the query sample sender at shutdown. Callers need to be able to cancel an in-flight SaveSamples call. A cancelled call should come back promptly with the canceled error and leave the response empty. This lets the sender stop waiting on a silent gateway and still send its batch.

Today SaveSamples takes only the samples and the output response. Its waits are bounded by the client's time-out, which an existing test checks against five seconds. The sample sender wraps it in its gateway callback and cannot cut it short. If shutdown begins while the gateway hangs, the sender sits out the full wait. I want SaveSamples to take a std::stop_token and return http::kErrCanceled as soon as the token fires. The sender can then hand in a token that fires a grace period after its tick channel closes. A token fits better than a shorter client time-out, because a gateway that is merely slow during normal running should still be allowed its full wait. The GatewaySave signature, preProcessSecGwSamples and the test fakes all gain the token parameter too.

The new gateway-client test serves a reply delayed by twenty seconds. A separate task requests stop after 300 ms. The test checks several things: the result is not ok, its code is kErrCanceled, the call returns well under five seconds, and SampleIds stays empty so no partial reply leaks through. It also checks that the origin received exactly one request. That pins down that cancellation ends a request already sent, not one refused before sending. I join the cutter after the call so the stop source outlives its use.